When a body's focal length is refined far from its camera data, the pipeline reports that "the photographs fix it", and it says so without checking. In scenes where the camera data was too short and the photographs were placed again refining from above, the two runs can settle on different focal lengths, but the report still makes that claim. The claim should appear only where runs started from both sides agree. Where they part, the report should drop it and warn that the poses may be off. The tests should hold the report to that rule.

Today the far-camera-data tests expect the phrase "the photographs fix it: " whenever a case is marked Untried, meaning the refined focal length was taken without a held run. The long comment above kFarCases explains why held runs were dropped: they made the sparse stage two to four times as long. That leaves the claim resting on a single run. For the two walked-round yard cases, whose camera data is 25 percent short or cropped to 0.8, the pipeline already places the photographs again refining from above and takes that model because it fits better. The case comments say the camera data gave a value the photographs do not fix. So the claim is wrong for exactly those cases.

The cheap evidence is already there. Whenever the focal length rose from camera data that was too short, a second run from above exists, and comparing the two costs nothing extra. When a walk starts long, it is itself a run from above, and its result can be reported straight away. Bringing back held runs would restore the cost the comment tried to avoid, so I won't. The pipeline code that builds the report texts needs the matching change. I still need to look at where "as the photographs fix it" is produced there and add a "settled apart" branch that says "the poses may be off".

In the tests, I flip Untried to false for the two yard cases, because their runs part and the claim must not appear. I also update the case comment and the explanation above kFarCases so they describe the agreement rule. The 360 value and the expected "placed again refining from above" texts stay as they are.

In PlaceWithFarCameraData, I keep the Untried check. I also add a check that applies to every case: if the texts contain "settled apart", they must not contain "as the photographs fix it" and must contain "the poses may be off". This pins down both directions. Agreeing runs keep the claim, which the Untried cases still require. Parting runs never make the claim and always warn. The existing checks on angle, on "refinements disagree" and on empty errors still apply, so the warning must not come with errors.